Publishing a large game folder with morlaken-publish gives no feedback while files are being read and hashed. The run looks hung until it finishes. When standard error is a terminal, the tool should keep one progress line updated in place. The line should show files done out of the total, megabytes done out of the total, and throughput in MB/s, followed by the final summary. When standard error is redirected or piped, nothing extra should appear, so scripts and logs stay clean. Tests should cover both cases.

Today the Publish test fixture builds its scratch directory from the temp path plus the current test name. The config and Sha256 fixtures do the same, and the Sha256 one also mixes in gtest's random seed. If the suites run in parallel, or two runs happen at once, they can collide on the same folder, and remove_all in SetUp then wipes another run's files. I am adding a test that runs the built program through script(1), so the runs take longer and the risk grows. I will suffix every fixture's folder with the process id, read via read_symlink("/proc/self"), and drop the seed from the Sha256 name. The seed does not separate concurrent processes.

For the feature itself, the program probably needs an isatty-style check on standard error. It should redraw a carriage-return-prefixed line as bytes are hashed and end with the "2 files, 4194304 bytes listed" style summary. That implementation lives elsewhere and still needs writing.

The test writes a 3 MiB file and a 1 MiB file in a subfolder. A plain run must exit 0 with empty stderr. Then script -qec wraps the program in a pseudo-terminal, and the test checks that the output contains "\r2/2 files, 4.0/4.0 MB, ", " MB/s", and the summary. It also checks that the listing is still a.bin and b/c.bin. I avoid asserting the rate value because it depends on timing. If /usr/bin/script is missing, the test skips instead of failing.